The math font layer can only swap a glyph for one of its ready-made vertical size variants. Once the target is taller than the biggest variant, delimiters, radicals and integrals simply stop growing. Nothing can be stretched horizontally either, so over- and under-braces, wide accents and labelled arrows have no way to span their content. The stretch-stack spacing constants are not read at all. We need glyphs that grow to any requested length on either axis, built from the font's own parts, plus those spacing values, so the layout code can build these constructs correctly.

Today `MathFont::vertical_variant` asks the MATH table for the vertical variants of a glyph through `vertical_variants`. It returns the first variant whose advance, scaled by the size, reaches the target, and otherwise the last one. The MathGlyphConstruction also holds a glyphAssemblyOffset, and that offset is never followed. The horizontal coverage and horizontal construction offsets in MathVariants are never read. So growth stops at the largest drawn size, and there is no horizontal growth at all. The constants table also has no entries for the four stretch-stack values, even though the layout side will need them for braces and arrows over or under a box.

On the table side, I replace `vertical_variants` with a `construction(glyph, StretchAxis)` that returns both the variants and the assembly. The horizontal constructions come after the vertical ones, so their first offset is `10 + 2 * vertical_count`, and the coverage offset is 4 instead of 2. I also expose minConnectorOverlap. `vertical_variant` keeps its behaviour by taking `.variants` from the vertical construction. I could have added a separate horizontal lookup plus an assembly lookup. One call that returns the whole construction is cleaner, because it walks the coverage once, and the assembly hangs off the same construction record anyway.

The new `stretch` method returns a `StretchedGlyph`. If a variant is long enough, I return that variant with no parts, so wherever a variant suffices the result matches what variant selection already gives. If none is long enough, I start from the largest variant. When there are no variants, I measure the glyph's own ink along the axis from `bounds`. I build the assembly only if one exists and the scale is positive. I hand the parts to `lay_out_parts` along with the overlap and the target converted to font units. I accept the result only if its length is strictly longer than the fallback, so a short assembly never replaces a bigger single glyph. The part offsets, the length and the assembly's italic correction are converted to points. `has_construction` lets callers ask whether a glyph can stretch on an axis at all, for example to decide whether an operator is an accent or an arrow.

Drawing an assembly means placing several outlines into one path at different origins. The private `PathSink` in this file does exactly that mapping. I move it next to `walk_glyph_outline` behind `append_glyph_path`, so that other code can append parts to one path too, and `outline` becomes a thin call to it. Separately, I add the four stretch-stack constants at offsets 104, 108, 112 and 116. Their fallbacks mirror the limit ones (0.15, 0.3, 0.1, 0.1), and `MathConstants` gets the matching fields.

Edge cases: a font without MATH returns the glyph unchanged. A glyph with neither variants nor assembly returns itself. An assembly table whose part records do not fit is treated as empty by the count check. A null assembly offset gives an empty assembly. An empty layout falls back to the variant. Callers that draw `StretchedGlyph` still need a look, to use `parts` when it is non-empty and `glyph` otherwise.

Tests should pin down several things. A target that an existing variant covers returns that variant with no parts, on both axes. A target beyond the largest variant returns parts with ascending offsets and a length greater than that variant. An assembly that cannot beat the largest variant falls back to it. The horizontal lookup reads the horizontal coverage and the constructions that follow the vertical ones, rather than reusing vertical data. The stretch-stack constants read the font's values when present and the fallbacks otherwise. `outline` should produce the same path as before the move.